When the row-reduction command runs and the ranking does not assign a game to every position, the command should not go ahead. It should report an error naming the position that lacks its game. The previously stored and displayed rows must stay as they were and stay visible. The wait cursor must not be left behind, and the row-count field must stay shown. Today a gap in the ranking is not handled this way.

The row command, triggered through Druecken(), reads Dm().Rangfolge.Spiel_an_Position to order the games before it reduces the rows. A zero entry means a position has no game. The command probably uses that value without checking it first. It likely also sets an override cursor and hides the rows before it starts, so leaving early without cleanup would leave the display hidden and the cursor stuck. I want it to check the ranking up front and, if a position is empty, raise one error through the data module. That should increment Fehleranzahl and put the 1-based position, as "Spiel_an_Position[13]", into Letzter_Fehler. Then it returns while the stored rows are still untouched.

The check belongs before anything destructive. If it ran midway I would have to restore state by hand. The test builds a reduction with Feste_Grundtipps(9) and zeroes index 12, which is position 13. It then pins down several things. The error count rises by exactly one and the message names the position. Gespeicherte_Reihen stays unchanged and the display still reads "t". The rows and DBEdit_Anzahl_Reihen stay shown, and QApplication::overrideCursor() is null afterwards. Where the cursor and visibility handling happen still needs a look.